The main window cannot keep a piece of work. There is no way to save the current picture placement and canvas size and come back to it later, and no undo: a stray drag or key nudge on the canvas cannot be taken back. I want layout files that the window can save and open again, including by dropping a file onto it. Reopening one on a different canvas should carry the placement along with the paper. I also want undo and redo of edits, and a window title that names the file and shows unsaved changes.

Right now FormMain's header declares a single file action, OpenPicture. Its only state for files is openDialogPath_, which remembers the open dialog's folder, and the title is set once to the plain program name. The editor changes doc_ directly, so nothing records an earlier state. The window also takes no drops. The missing piece is a history of the document plus a file format for it, and the window has to join the two.

I'll give FormMain a DocumentHistory member built over doc_, with a callback to ShowRestored that redraws after undo or redo. It is declared after doc_ and editor_ so it is constructed after them. History() exposes it so tests can drive the stack. OpenLayout and SaveLayout become public and return bool, in the same style as OpenPicture. An open counts as one undo step, and a failed open leaves everything as it was. layoutPath_ remembers the last file and feeds both the title and the dialogs' starting folder. The title carries the [*] marker, and the stack's clean state drives windowModified, so a save sets the clean point. Overriding dragEnterEvent and dropEvent on the window is simpler than teaching the canvas about files. The actions go on the canvas's context menu rather than a new command bar, which avoids touching CommandBars.

One edge case is settings. Exact perspective is a setting, not document state, so neither undo nor opening a layout should reset it. Key nudges should merge into one step rather than many, which is probably what the KeyMove kind is for. Tests should pin down several things: the title at start-up, the clean state after a save, and that a saved layout reopens to an equal document. They should also check that undo leaves Mapping alone and that failures change nothing.